Clearing, counting and reading logs currently treat any "quarn*.log" name the same, whatever its letter case. So "QUARN-….LOG" files get deleted, counted in usage and read into diagnostics. Only lowercase "quarn…log" names are the product's files. Only pruning should ignore case.

Right now list_log_files filters with logging::is_log_file_name, and that check ignores case. Upper-case names such as "QUARN.LOG" or "Quarn-old.LOG" therefore show up in the listing. Storage usage counts them, clearing "logs" deletes them, and diagnostics reads them. I want a case-sensitive check local to storage: the name starts with "quarn" and ends with ".log". The shared logging helper stays as it is, because pruning still relies on its case-insensitive matching. Editing that helper would change pruning too. That also lets me drop the logging include here, and the header comment should say "with case".

In this test for clearing, I add an upper-case "QUARN-2025-01-01.LOG" and expect it to survive, next to "other.txt" and the "quarn-folder.log" directory. Directories and other names are still skipped. The usage and listing tests should stop counting or listing upper-case names, and the diagnostics log read should ignore mixed-case files.